The iCal export verb silently drops lessons and reports the wrong reason. Lessons in weeks that have no dates are counted as "lessons in periods without a start time", so the user is sent to god.Ini's Time section when the real problem is the week. A period whose end is not after its start, or falls at or past midnight, still becomes an event that calendar programs reject. The export should count these cases apart and tell the user the right cause for each.

Today `timeOf` returns false for two different reasons: the week is missing, is a Dop week, or has no date (`Dt == 0`), or the period has no start time (`Tn() == 0`). Both callers then raise `WithoutTime`, and `exportIcal` prints one message that points at god.Ini Time. A period whose `Tk()` is at or before `Tn()`, or at or past 24·60 minutes, passes and yields an event that ends before it starts or runs into the next day. Calendars refuse such events.

I'll have `timeOf` take the `TIcalEvents` output and count the cause itself. A week problem goes into a new `WithoutDate` counter. A missing start, an end not after the start, or an end at or past the minutes in a day goes into `WithoutTime`. Doing this in `timeOf`, and not at each call site, keeps the group and teacher paths the same and drops their duplicated counting blocks. In the verb I add a separate stderr line for `WithoutDate` and reword the time message to mention a missing length too. While in this code I also switch to `ActiveWeeks` from timetable_xml, replacing the inline loop that the RTF verb also duplicated, and to `fio->TitleName()` for the calendar name.

Weeks above kStudyWeeks are already reported by the template note. If such a week is passed explicitly, its lessons probably land in `WithoutDate` as well, so I still need to check how the two messages read together. Tests should pin down that a dateless week counts only in `WithoutDate`, and that periods with `Tk == Tn`, `Tk < Tn` or `Tk >= 1440` count in `WithoutTime` and produce no event.